The "define function" command (DefineFunctionAction) is still listed as a command that is not yet built. Users want to add a computed column by giving it a name and a formula. The command should work like the other column commands, and its effect on the document should be pinned down by a test.

MainActions::commandsNotYetBuilt still lists DefineFunctionAction among its pending actions, alongside AnalyzeDataAction and the print and color actions. So the command is treated as unfinished. Its function dialog probably has to be wired up so that OK adds a named column to the table. Once that works, it has to come off the pending list, or the not-yet-built bookkeeping would say the wrong thing.

I'm adding a case to ColumnFormTest's table-driven test, CommandsChangeTheDocumentAndNothingElse. It covers the command through the real dialog instead of calling the table directly. The case triggers the action, finds the "FunctionForm" dialog, fills "NewColNameEdit" with P and "FunctionEdit" with 1/3, then presses "OKButton". The expected document has column P added and modified set to true. There is an edge case here: the fixture's rows are all empty, so the formula writes no cells. The test therefore pins down the column creation and the modified flag, and nothing beyond that. Because the test compares whole documents, it also confirms the command changes nothing else.